Footnotes whose reference marks sit inside a table cell never reach the page. A mark in an ordinary body paragraph gets its note at the foot of the page where the line lands. A mark typed in a table in the body gets nothing, because the cell's content is laid out separately and the note is dropped along the way. Notes from cells should appear at the foot of the page that carries the row holding the mark, just as notes from body lines do. A row's several notes should stack one under another. Tables nested inside cells should not lose notes either.

Right now `layoutRow` lays out each cell's blocks into a local `Flow` named `items`. `toBoxes` then turns each `FlowItem` into a `Box`, keeping only the row drawing or the box. Any footnote material a line carries is thrown away at that step. The body flow now marks itself with `takesNotes` so that its lines carry their footnotes on `FlowItem::notes`. A cell's fresh `Flow` defaults `takesNotes` to false, so its lines never collect them at all. The fix has two parts: the cell's flow must ask for notes, and those notes must survive being turned into boxes.

I set `items.takesNotes = depth == 0` in `layoutRow`. Only a top-level table's cells gather notes. A nested table's rows become plain boxes at depth greater than zero, so their lines should probably not hold notes of their own. Instead they should bubble up through the enclosing cell's flow, and that path still needs a look in the nested case. `toBoxes` gains a `notes` output and moves each item's `notes` into it before making the box. `layoutRow` passes `layout.notes`, the new `RowLayout::notes` vector. Then in `layoutBlock`, a depth-0 row with non-empty notes gets them combined on `item.notes`. That goes through a small `joinNotes` helper that appends each box's content at the running height, giving one box per row, because `FlowItem` holds a single `notes` pointer. I considered widening `FlowItem` to a vector. Joining keeps the paginator's footnote handling unchanged.

Edge cases include an empty notes list, which must not attach an empty box, and vertically merged continued cells, which lay out nothing and so add nothing. A row split across pages keeps all its notes on the item, so they probably land where the row starts; that needs checking against the paginator. A test should put a footnote mark in a body table cell and assert that the note is drawn at the page foot. It should also put two marks in one row and check they stack in order.